The track info panel shows made-up figures where a track has no time data. An untimed track reports durations of "0:00:00" and speeds of "0.0 km/h", its clock rows are blank, and a one-point section claims a zero span and zero speed. Tracks whose end points lack times should measure their span only between the first and last timed points. The distance still covers the whole way. Missing values should show "-" so users are not misled. A negative track number from the file also shows as is; it should not.

Today trackInfoRows turns every duration and speed into a number, even when the track gives nothing to measure. For the untimed three-point track, the track analyses group reads "" for the start and end clock rows, "0.0 km/h" for the speed rows, and "0:00:00" for both duration rows. A section from marker 7 to marker 7 covers a single point and likewise reports "0:00:00" and "0.0 km/h". Those zeros read as real measurements: a user cannot tell "stood still" from "no data". Blank clock rows are inconsistent with the "-" the panel already uses for a missing waypoint A/B or an empty section.

The cause is probably that the time span falls back to zero when there are no times, and speed is then distance over zero handled as zero. I want one rule instead: if the span cannot be measured, every row that depends on it says "-". That covers clock times, durations and all speeds. The rows that do not depend on time keep their values: distance, point count, elevation minimum and maximum, and ascent and descent. So the untimed track still shows "450 m", "452 m", "0.22 km", "3", "2 m" and "1 m". The one-point section still shows "0.00 km", "1" and "0 m". Only its time and speed cells become "-". An empty track gets "-" too, which the existing rows already cover.

The harder case is a segment whose first or last points carry no time. The span must run from the first timed point to the last timed point, not from the track's ends. In the ragged sample that gives 10:00:00 to 10:00:40, a duration of 0:00:40, and a speed of 10.0 km/h from the 111 m covered between those two timed points. The distance row still counts the whole 0.33 km, because the untimed legs are real way, just not timed way. Dividing the full 0.33 km by 40 s would inflate the speed, so the speed distance must be limited to the timed stretch. The section analyses must follow the same rule: a section over points 0 to 3 should report 0:00:40 too, so both paths probably need to share one span computation. I still need to check how points between two timed points but lacking a time themselves are treated. The tests here only pin down the untimed ends.

Separately, the empty track's number -3 should not appear. The expectation becomes "1", which is probably the track's position used as a fallback when the file's number is not usable. I need to confirm where the number row is filled and what counts as invalid before relying on that.

The tests should pin down all of this. The full list of track analyses values for the untimed track, including each "-" and each value that stays. The one-point section row. For the ragged track, the clock, duration, distance and speed values in the track analyses group, and the duration in the section analyses group. And the number fallback in the empty-track description.